The host simulator can only log or echo what the module sends, so we cannot test the module against anything that behaves like the real Calvane host. We need hostsim to answer as the Calvane host does: table loads, approvals and refusals, unanswered messages, and the host's own probes. It should also explain, for each message, why it got the answer it did, or why it got none.

Today RespondedorHost has one pure virtual, Responde, which takes the received envelope and returns the envelopes to send back. The log responder returns nothing and the echo responder returns its input. A Calvane responder will need two things this interface can't give it. First, a way to tell hostsim why a message went unanswered, for example because of --no-answer, or because it is a type the Calvane host does not handle. Second, a way to start a probe ("0600") of its own making. I'll add a std::string* nota out-parameter to Responde, which hostsim prints as one line after the message. I'll also add a virtual Sonda(spec, nota) whose default returns no envelopes and sets a note saying this responder sends no probes. That way log and echo need no new code for probes. A separate logging callback would spread the explanation away from the decision, so I'd rather keep it in the return path.

Log and echo have to take the new parameter and leave it untouched. hostsim's caller probably has to pass a string, print it only when it is non-empty, and route a probe request to Sonda. That part still needs checking. The file header should point to host_calvane.h. Tests should check that log and echo leave nota empty, and that the default Sonda returns nothing and sets its note.